The device base-info page in the front-set dialog handles LangChi, ANTS and QV devices, but it does nothing when the connected device speaks our own protocol (the Zyn devices). For those devices the name and ID stay blank and OK writes nothing. Users need to see the device's name and serial, and to rename it, just as they can for other vendors. The page should also show the channel count, the alarm input and output counts, and the firmware version in dotted form. It should tell the user whether a save succeeded.

Today, when the page is activated, CDeviceBaseDlg::OnPageActivated checks the device type in a chain. ANTS devices read a fixed-layout record and take text from fixed offsets. QV devices read a record of kQvBytes. OnOK follows the same pattern, and for ANTS writes the name back into the cached PageRecord. There is no branch for CZynDevice, so for our own devices the page falls through and does nothing. The cause is just the missing case. The wire support looks like it already exists elsewhere, in zyn_device.h and the helpers ZynOf, ZynRead, ZynWrite, ZynField and SetZynField, though I still need to confirm their signatures.

I'll add a Zyn branch to both chains. Our protocol works with named fields inside parameter groups, not raw offsets. So I read ParamGroup::kBase at index 0 and fill name_ and id_ from the "name" and "serial" fields, not from byte positions the way ANTS and QV do. This also keeps the layout knowledge inside the zyn module. If the read fails, I reset record_ to an empty PageRecord so that a later OK can never send back a record that wasn't actually read. For the save, I set "name" with SetZynField and write with ZynWrite. The result uses the same "Set success" / "Set failed" message through CRHYesNoToAllDialog::Tell, which is why tips_box.h is now needed. The write goes through only if the field accepts the value, for example if the name fits its width. An empty record_ after a failed read should make SetZynField fail, so the user gets "Set failed" and nothing is written. I should check that SetZynField really returns false on an empty record.

The base group has more than the other vendors expose: channels, alarm_inputs, alarm_outputs and firmware. I'll add four read-only rows for these. Each gets an object name so tests can find it. The rows are visible only when the owner's device_type() is kDeviceTypeZyn, which is why front_set_dialog.h is needed. I pass 0 as the string id because these rows have no translated resource id. Visibility is decided once, in the constructor, because the owner's device type is known at that point. I could show or hide the rows on each activation instead, but that adds nothing unless the device type can change while the dialog stays open. It probably can't.

Firmware arrives as a packed word, for example 0x00010203 for 1.2.3. I'll format it with a small helper in the anonymous namespace that reads bits 16–23, 8–15 and 0–7 and joins them with dots. A non-numeric field gives toUInt() == 0, which shows as "0.0.0". That's acceptable for a display-only row.

The same Zyn support has to land on the network, wifi and time pages, using the same pattern: a group read, named fields, clearing the record on a failed read, and extra rows shown only for Zyn devices. Each page's header also has to declare its new members. Here that means channels_, alarm_inputs_, alarm_outputs_ and firmware_.

A test should use a fake Zyn device and check several things. First, activating the page fills all six fields, including firmware shown as "1.2.3" from 0x00010203. Second, the four info rows are hidden for non-Zyn owners. Third, OK writes the kBase group with the new name and reports success. Fourth, a failed read followed by OK writes nothing and reports failure.